The home hero carousel still has a convenience constructor that quietly pulls in the shared video cache and player pool and fixes its own slide interval. Home should pass those in itself, with the interval among its services, so every carousel's dependencies and timing can be seen and tested.

Right now HomeHeroCarousel has two constructors. The convenience one, taking only the context and parent, delegates to the full one with VideoCacheService::shared(), VideoPlayerPool::shared() and the class constant kSlideIntervalMs. HomeView::createFeed calls that convenience form. So the carousel hard-wires its singletons and the 7000 ms interval, and Home can't inject either one. I'm removing the convenience constructor and the constant, and the includes that only served it. That leaves one explicit constructor. I'm not keeping a default argument, because that would hide the same globals again.

HomeView then supplies the shared cache and pool itself and reads the interval from its Services. Services::shared() gains a kHeroSlideIntervalMs value beside kRetryMs. Anything else that uses the two-argument form needs a look, since it will stop compiling. The tests that wait on the playing hero should pin down that frames keep arriving from the slide shown at rest, not from one caught mid-turn.